Every test suite that needs scratch files makes its own folder under /tmp in its own way. Cleanup is uneven: some fixtures delete only the files they tracked, one shells out to `rm -rf`, the settings test removes a nested folder by hand, and the textures folder is never removed. I want one shared way for tests to get a fresh folder that is fully removed afterwards, so runs stop leaving litter.

Today `ScratchDir` in this sound-test header calls `mkdtemp` on a `/tmp/ostrel-sound-XXXXXX` pattern, ignores a failure, and in its destructor removes only the paths recorded in `written_`, then calls `rmdir`. Any file not written through `Write` keeps the folder alive. `SoundFileLoad` repeats the same logic instead of using `ScratchDir`. The core test uses `system("rm -rf ...")`, the settings test removes `Brenmar/Ostrel.conf` and its folder by hand, and `EnterScratchDirectory` for textures never cleans up at all. The root cause is that each suite tracks its own files rather than owning the folder.

I'll add a shared `TestFolder` in its own header. It takes a name prefix, reports through `Made()` whether creation worked, gives `Path()` for the folder and `File(name)` for paths inside it, and removes the whole tree when destroyed. That makes `written_` unnecessary, so `ScratchDir` becomes a thin subclass that keeps only `Write`, which can now be const. Its old `Path(name)` becomes `File(name)`, since `Path()` now means the folder itself. Callers change as well. `SoundFileLoad` holds a `ScratchDir` and asserts `Made()` in `SetUp`. The settings fixture must declare `dir_` before `path_` so the initializer can use `dir_.File`. The textures helper keeps a static folder. Tests should check that creation failures surface through `Made()` and that nested files, such as the Brenmar folder, no longer need manual removal.